Two loaders read text files with the same hand-written loop: read fixed-size blocks, split them on line feeds, and keep only a bounded prefix of each line, so that a damaged file cannot turn into one enormous line. The favourites file and the INI settings file each carry a copy with slightly different bookkeeping, which is hard to review and easy to let drift apart. Both should share one reader. Lines, truncation, CR handling and read errors should behave as they do now.

LoadFavourites currently reads 64 KiB blocks with fread and finds each line feed with memchr. It appends at most kMaxNameLength + 1 bytes per line and sets a cut flag when more bytes were there, then passes each finished line to takeLine. After the loop, a read error sets the problem to "Unable to read …" with EIO. Otherwise a trailing line without a line feed is still taken when anything was kept or cut. The IniFile constructor does the same splitting but counts seen bytes and remembers the last byte, so it can strip a final CR only when the line was not truncated, and so it switches newline_ to CR LF when a line feed follows a CR. I am moving this into one shared reader. It calls a callback per line with the kept text, whether the line was cut, its true last byte and whether a line feed ended it. Each caller keeps its own policy in a small lambda: takeLine for favourites, and the CR and newline_ rules for the INI file. This file then no longer needs <cstring> or <vector>.

What to check: the reader must report failure through its return value so the EIO message survives. Before, a partial last line was dropped when a read error happened, so I need to see whether the reader still delivers it in that case. Tests should cover a line exactly at the limit, one byte past it, a line split across a block boundary, a final line without a line feed, an empty file, a trailing line feed producing no extra empty line, and CR LF including a truncated line ending in CR.